When a grid cell's text has several lines, such as a multi-line comment, the row grows taller to hold them, and the grid stops being a tidy list of one-line rows. Each cell should show its text on a single line, with the lines joined by spaces, so every row stays one line high.

GridRowDelegate currently only customises painting, drawing a horizontal line under each row and no focus rectangle. The display text comes straight from QStyledItemDelegate. So a value that contains line breaks is laid out on several lines, and the row height follows it. Comments are the obvious source. Carriage returns and line feeds are not the only breaks: Unicode line and paragraph separators (U+2028, U+2029) break lines in Qt's text layout too.

I'll override displayText so the model data is left untouched and only what is drawn changes. Editing and tool tips still see the real text. I take the base class's text, split it on runs of any of those break characters while skipping empty parts, and join the pieces with single spaces. That way "\r\n", blank lines, and leading or trailing breaks leave no doubled or stray spaces. The pattern goes in a static QRegularExpression so it is compiled once. A test should pin down that a multi-line comment gives a one-line row showing the joined text.